The report tool's documented output is wrong and incomplete. The comment describing what reportProfile returns has two edits tangled together: the gray separation line appears twice and "When the engine's log" starts a sentence it never finishes. It also says nothing about profiles with version 4 tables, matrix/TRC or gray TRC profiles, or gray devices. The report should accept every packaged output and display profile, and its JSON should give the connection space, each table's type, ink figures or inverted curves per gray intent, and a gray device's neutral-axis range. All of this should be documented clearly.

Right now the contract above reportProfile is broken prose. The "graySeparation"/"gamutMapping" line shows up twice, once leading into the accuracy part and once into the gamut part. The phrase "When the engine's log" opens a sentence and then stops, and the real closing sentence about writing the engine's log to standard error comes only after the gamut text. Two additions were clearly merged without reconciling them. Anyone reading the header to parse the JSON cannot tell where one block ends and the next begins. Fixing this alone would justify rewriting the comment, but the format is also growing, so I'll restructure it into one paragraph per option.

The growth comes from handling profiles the report used to refuse or describe badly. The General tab rows now carry a type besides the name and CLUT size text. The helper header names the types as "lut8", "lut16", "lutAtoB", "lutBtoA", or "Matrix/TRC" and "Gray TRC" for blocks the converters take through tone curves. There is also a connection space text, "Lab" or "XYZ". The JSON "general" object should say so, along with the device space it already reports. For gray separation, a profile whose separation inverts tone curves has no table to read node totals from. I'll document "invertedCurves": true in that case instead of "totalInk" and "blackMax".

That same situation shapes the accuracy block. With no B2A tables, the converter still separates, through the inverted curves. So the intents list holds intent 1 alone rather than coming back empty. For the gamut block, a gray device spans no volume. Its "volume" is null, and "neutralAxis" gives the L* of its darkest and lightest colours, so a reader still learns what range it covers. For other devices "neutralAxis" is absent. Whether the implementation emits exactly these keys in every branch still needs a look while I write it. The comment should promise nothing the code does not do.

Beyond the comment, the trailing comment on the `accuracy` member in ReportOptions should line up with its neighbours. The helpers in the tag helper files supply the new strings. The version 4 text ("lutAtoB, CLUT (17x17x17) 16 bit", or "curves" / "matrix and curves" without a CLUT) flows into the size column, and damaged version 4 tables report "Damaged table".

The test should run the tool over every packaged profile with --gamut and --accuracy in JSON. It should expect exit status 1, because some profiles are refused, and one report per file. For each accepted report it should check:
- the connection space is Lab or XYZ;
- every proofing and separation row has a non-empty type;
- there is one, three or four tone channels, all drawn, and every gray separation intent is prepared;
- a gray device has a null volume and an increasing two-element neutral axis, while any other device has a volume above 1000 and no neutral axis;
- the accuracy intents list is non-empty.

When the packaged set has its usual 53 profiles, the test should also pin the accepted count and the exact refusal messages.